The full-screen saver should cover every monitor, with the slide show placed on the primary monitor. Today a picture can only be centred in the whole client area from 0,0. On a window spread over several monitors, that puts it in the wrong place or across monitor edges.

ComputeLayout takes only a client width and height. It centres the scaled picture from origin 0,0 and fills destRect, clientRect and srcRect on that basis. Once the window spans the virtual screen, the primary monitor sits at some offset inside the client area, for example 1280,600. The layout needs a rectangle, not just a size. I could thread an origin through ComputeLayout and every caller. It is simpler to add a wrapper that lays out for the stage's width and height, then sets clientRect to the stage and moves destRect by the stage's left and top with OffsetRect. All the scaling logic stays in one place. SlideShow::LayOut can then pass either its stage or the client rect.

The test pins down the offset case. A 1024x768 stage at 1280,600 with a 360x480 picture gives destRect 1612,744,1972,1224. clientRect must equal the stage, and srcRect must be the whole 0,0,360,480 picture. It also checks that a stage at the origin matches plain layout: a wide 1420x360 picture in 800x600 lands at 163,120,636,480.